When a clip already starts at the wanted timecode but its camera XML sidecar does not, running with --save-as skips the clip entirely. The sidecar then never gets a corrected copy. A copy should still be made in that case so the sidecar ends up right. When both the clip and the sidecar already start there, the run should stay a no-op.

At present, exportBoxFile marks the clip as AlreadyDone::clip and returns as soon as plan.readsStart is true. It looks only at the movie and ignores the sidecar. This is fine for a rewrite in place, but it goes wrong when the source is kept. If someone restored the camera's original XML after an earlier run, the clip still reads the start, so no copy is made and the sidecar keeps its old start. I want to narrow the skip. It should apply only when the source is not kept, or when the sidecar already reads the start. I'll add sidecarReadsStart in the sony sidecar code. It rebases the camera XML against *plan.timecode and reports whether anything would change. It returns true when there is no sidecar, when the sidecar is left alone, or when the sidecar is not text, because those cases give the copy no reason to exist.

A Rerun test should pin down both outcomes. In the first, the restored sidecar gives a copy in the output folder whose XML start is Timecode{}, and the copied clip reads 00:00:00:00. In the second, with both already at the start, no output folder is created at all.